The preferences reader and writer need firmer guarantees, and the tests should pin them down. Today the only check on hostile input is that the two text fields stay terminated. Nothing shows that a bad line leaves the rest of the globals block alone. Nothing shows that what was read can be written and then read back the same. A real setting can probably take values such as nan, inf, hex or out-of-range numbers. A search text containing double quotes may not survive a restart. Files written by older versions must still read as before.

The hostile-file test already checks a list of malformed inputs and ends with a NUL byte cutting the text short. Its last part builds 200 strings of random bytes from a small alphabet and checks only that `currentGroup` and `flCnvFnStr` stay shorter than their fields. That alphabet rarely forms a whole line with a known key and a separator, so most rounds exercise very little. The only property it checks is string termination. It says nothing about stray writes into other parts of `velm::Globals`, about non-finite grid sizes, or about whether the next start-up sees what this one read.

I want to replace that loop with inputs built on purpose. Each line takes a real key such as `toolMode`, `flGrWidth`, `flCnvFnStr` or `velmfname`. It is followed by " = " or " , " and a run of hostile pieces: quotes, doubled quotes, separators, tabs, signs, "0x1p4", "nan", "inf", "1e39", "70000", a very long digit string, and Shift-JIS pairs whose second byte is 0x5C. Lines end in CRLF or LF at random. A fixed seed keeps every failure reproducible, and I print the text on failure.

Each round gets two checks. First, I copy the start-up values back over every settings field, using `offsetof` and each field's size, then `memcmp` the whole block against the start-up copy. That catches a write anywhere outside the sixteen fields a read may legitimately change, which is stronger than testing the two strings. It needs `<cstddef>`, and `std::size` needs `<iterator>`. Second, I format what was read with `FormatPreferences`, parse that output into a fresh start-up copy with `ParsePreferences`, and format again. I compare the two formatted texts, not the structs, because float formatting may not reproduce every bit while the text is what a restart actually sees. I also assert that `flGrWidth` and `flGrHeight` are finite.

Reals need their own table, because the rule is easy to state and easy to break. Plain decimals are accepted: a leading sign, a leading or trailing dot, an exponent, and trailing junk as in "3.5abc" giving 3.5. "1e38" fits a float and is taken. Everything else must leave the start-up value 14.17323 in place: nan and inf in any case, hex forms, values beyond float range like 1e39, -1e39 and 1e400, and bare ".", "-", "e5" or "abc". A library conversion probably accepts several of these, so the reader likely needs its own check before it converts.

Quotes in the search text are the other gap. A value is written between double quotes, so an embedded quote probably ends it early on the next read. The test writes several texts with `WritePreferences`, clears the field, and reads the file back. The texts are a quoted word, a lone quote, two quotes, three quotes inside a word, a text mixing quotes, comma, equals and apostrophe, and a double-byte text containing a quote. The writer probably needs to escape quotes in a form the reader undoes. An old file line `flCnvFnStr = "a"b"` must still read as "ab", so the escape must not change how such lines read. A search text of 255 quotes roughly doubles in escaped form. The write must still produce a file, which I check through `toolMode` reading back as 2. Buffer sizes on the writer side need a look for this.

The existing NUL-byte assertion stays where it is; only the random loop goes.